Every file whose table accepts COPY is sent by COPY, however short it is. COPY costs two round trips, so a file of only a few lines pays more than it would as a single grouped insert statement. A file that fits in one group should go as that one group, and only longer files should use COPY. The choice must not change the outcome. Column targets, the source-path column, line rejections and what is reported after a lost connection must stay the same for COPY, one group and row by row. Callers, including the benchmark tool, still need to know whether the table takes COPY.

Today makeRowSender asks CopyTarget::find whenever the run is not row by row. If the table takes COPY for the records, it returns a CopySender. Otherwise it returns a GroupedInsertSender where GroupedInsertSender::suits allows one, and an InsertSender in every other case. The factory test tells these apart with a dynamic_cast to CopySender, and the benchmark main does the same to print "copy" or "insert". For a file of three lines, that means a COPY with its two round trips, where one grouped statement would do.

The sender is made before any line arrives, so the file's length is not known at that point. I could have the caller count the lines first and carry the count in SenderChoice, but that means reading the input twice or holding all of it. Instead I wrap both possibilities in a sender that holds back the first lines, up to the group size taken from GroupedInsertSender::Options().groupLines. If more lines come, it builds the CopySender and hands it everything held back. If finish() arrives first, it builds the grouped sender and sends the held lines as one group. To keep this readable, I split the option set-up for the two senders into small helpers, copySender and groupedSender. The wrapper takes factories for them, so only the sender it needs gets built.

Because the returned object is no longer a CopySender when the table takes COPY, the dynamic_cast test breaks. I add a virtual byCopy() to RowSender that defaults to false, and CopySender overrides it to return true. The wrapper probably has to answer true as well, because the question is whether the table takes COPY and not which statement happened to carry the lines. The benchmark tool switches to byCopy(), and the comment on makeRowSender should describe the new rule.

The edge cases are where the held-back lines can go missing. If the backend has already ended before the sender's first statement, every handed-over line must show up in lostConnection()->notCommitted and none may be rejected with the server's farewell. That includes lines still held while the wrapper waits to see whether the file outgrows a group, and lines it passes on to a COPY it starts afterwards. The unanswered line should stay at -1, since nothing was sent. A rejection inside the held lines, such as line 3 with a field too many, must keep its own line number and the server's message whichever sender finally carries it. The column targets, a mapping of b to a plus a src column holding a path with a quote and a backslash, have to reach whichever sender is built.

For the tests, I turn both factory tests into a table of named cases under SCOPED_TRACE: COPY, one group and row by row. In the targets test, the COPY case appends 70 extra lines of the form "n,w" after the first three, so the file goes past one group. The check then covers the mapped rows, excluding the 'w' filler, and a total count of 2 + more rows. It also checks a single rejection at line 3 mentioning "more expressions than target columns", and that byCopy() equals the inverse of rowByRow.

The lost-connection test needs the same three cases. The COPY case sends 70 lines so the held-back buffer is involved, and the other two send 3. The expected notCommitted is built from the lines actually handed over rather than a fixed {1, 2, 3}, and the rowByRow labels on the failure messages give way to the trace.